The bounds of a turned rectangle, taken from its four mapped corners, are worked out by the same hand-written min/max loop in three places: `ColorRect::turnedFrameBounds`, `ColorRect::frameBoundsRotated` and `ColorField::turnedOutlineBounds`. They should share one helper next to `turnAbout`, so the copies cannot drift apart. Every result must stay exactly as it is today.

Today `turnedFrameBounds` builds the four corners of `_frameBounds` in outline-path order. It maps them through `turnAbout` about the centre only when `_angle` is non-zero, then takes their min and max. The other two copies do the same, but `ColorField` uses `outlineRect()` while still turning about the frame centre. The fast path exists because thousands of objects are measured at each step of a turn, so making the outline path is too slow. I put the corner loop in `KnobResize`, which already owns `turnAbout`. It takes the rect and a transform, so each caller keeps its own choice of rect and centre. That file then needs `<algorithm>` for `std::min` and `std::max`.

The corners have to be built with explicit x+width and y+height, in the order the path uses, so the floating-point results stay the same. For a zero angle, `turnedFrameBounds` passes an identity `QTransform`. That still normalises the result through min/max, as the current code does. `frameBoundsRotated` keeps its early return of raw `_frameBounds`, so a rectangle with negative size behaves as before. A test should compare the helper against the bounds of the turned outline path at a few angles, and pin the identity case for a rectangle with negative width.